When the CO2 hydrogenation plant has no electricity of its own during parts of the day, the electrolyser regulation step could divide by zero or produce NaN or infinite values. The existing test would not notice this, because it only compares the hourly series afterwards. The test for that case should fail if the step raises a floating-point fault. The series comparisons in these tests should also report failures in a readable form.

The test PlantWithoutOwnElectricityKeepsItsBaseLoad sets hourarray_pp_el to zero for the first 12 hours of each day and to 500 for the rest. It then calls RegulateCO2HydrogenationElectrolyser directly and checks three things: the maximum of hourarray_co2hydro_el is 0, and the grid-gas and transport-H2 electrolyser series are unchanged. Hours with zero plant electricity are exactly where a ratio or share could hit a zero denominator. A NaN could still leave the checked series equal to their copies, or go unseen in other series, so the test can pass while the step misbehaves. I want the call run under the project's floating-point checking, which I expect to find in dataset/FloatingPoint.h as RunCheckedStep, taking a step name and a lambda. Wrapping the call in EXPECT_NO_THROW turns any trapped fault into a clear failure that names the step. I'd rather do this than add NaN checks on each output series, because it catches faults in every intermediate value.

For the whole-series comparisons, both in this test and in WithoutRoomAboveTheAverageOnlyStatisticsAreRedone, I plan to switch from EXPECT_EQ to EXPECT_TRUE with ==. EXPECT_EQ probably prints both full hourly series on failure, which is probably unreadable, and it depends on how gtest prints THourlySeries. Using == keeps the check exact, which suits these tests: they assert that the series are left untouched, not that they come out approximately equal.